The simulated analyzer currently ignores the input setup. It ignores the centre frequency, reference level, attenuation and IF trigger level that the client sends, and it always reports the bursts at full nominal power. A mistuned analyzer, an overloaded input or an unmet IF trigger should act as they would on the real instrument: only noise off channel, clipped readings plus an "Input overload" error, or a capture that never finishes. That way, client-side handling of these setups can be tested against the simulator.

Right now startCaptureAt sets the capture's sample count and gives it an end time unless the captureNeverEnds fault is set. compress then hands the signal, firstBurstUs, the sample count, the windows and the budget to computeRmsWindows. As a result, every capture sees every burst at its nominal power, whatever the analyzer settings say. I want a single place, the inputStage function in input_stage.h, that looks at the signal and the settings once, at capture start. It decides whether the bursts are on channel, the highest power an overloaded input can read, whether anything crosses the IF trigger level, and whether the input is overloaded at all. I store its InputView on the Capture. That way, a COMP? query later uses the same view as the capture it belongs to, even if the settings change in between.

At capture start I queue INPUT_OVERLOAD when the input overloads. If nothing triggers, I leave capture.end empty so the capture waits for ever, just like the never-ends fault. The view then travels into computeRmsWindows. Tests should pin down four cases: off channel gives noise-floor values, overload clips readings and queues error 201, no trigger gives a capture that never completes, and a default setup behaves as it does today.